After a flicker test ends, the plot's vertical cross-hair is shown on the graph even when a click could not change anything. That happens with the mouse off the canvas, outside detailed mode, on data that has no fitted curve (a discarded test, for example), or on an eye the testing screen does not allow to be adjusted. A black dashed line left standing there reads as if the graph had been adjusted. The cross-hair should appear only while the mouse is over the canvas and a left click would actually pick a point that changes the shown result.

Today the picker's `slot_MainTestReady` sets the marker's visibility straight from `completed`. The marker is also visible from construction until the first reset. `trackerText` moves it whenever `mMainTestReady` is true. So visibility depends only on whether a test has ended. Picking mode, whether the data has smoothed points and where the mouse is all play no part. Nothing tells the picker whether the owner considers the shown eye adjustable, and the testing screen allows that only for the current test's eye tested last.

I want a single place that decides visibility, `updateCrossHair`, showing the marker exactly when the mouse is over the canvas and `isPickPossible()` holds. `isPickPossible()` requires that the test ended, picking is enabled, the data is adjustable and valid, and there is at least one centre or peripheral smooth point. I'll call it from every input that can change the answer: the ready slot, `setResultData`, a new `setAdjustable` from the owner, mouse moves, and enter and leave overrides. `setAdjustable` refreshes even when the value is unchanged, because a discard alters the data in place. I keep clicks reported regardless, so the owner can still explain why nothing changed. The marker starts hidden.

For mouse position I track `mMousePosition` and `mMouseOver`. A drag that began on the canvas keeps sending moves beyond it, so on each move I test the position against `canvas()->rect()` rather than trusting enter and leave alone. On enter I take the position from the `QEnterEvent` when it is one. When showing, I set the marker's value from the inverse-transformed mouse position, so the line appears where the mouse is, not where it last was. `trackerText` then moves the marker only while it is visible.

Tests should check the rendered canvas, not just the flag. They should cover the mouse entering before or after the test ends, leaving, never arriving, coming back, non-detailed mode, data without curves, and the owner locking and unlocking. The existing test that expected the marker visible before any reset becomes one asserting it starts hidden.